Damaged or unusual genetic map files are misread without a word. A NUL byte in the middle of a number is taken as the end of that number, so "1200\0500" is read as position 1200. A negative base position is dropped without notice in any format, and a negative centimorgan value is accepted. Negative positions should be refused in plain maps. In PLINK maps they mark excluded markers, so they should be left out with a note giving the count. A chromosome named differently from the request ("chr1" for "1") should also be noted. Every refusal should name the file and line.

Today `parseLong` and `parseDouble` call `strtol` or `strtod` on `text.c_str()` and accept the result when `*end == '\0'`. A `std::string` can hold a NUL in the middle. When it does, the parse stops there and `*end` is that NUL, so "1200\0500" passes as 1200. The fix is to compare `end` with `text.c_str() + text.size()`: the number must run to the end of the text, not to its first NUL. That covers both functions. `parseDouble` keeps its `isfinite` check. A test on the two parsers alone should show that both refuse an embedded NUL and that "1200500" still parses to 1200500.

Fixing the parsers alone would turn the map case into a vague "no base position and centimorgans" message. I would rather refuse any line with a control byte first, naming the byte and its place. For that I use the shared `refuseControlBytes` helper, which takes the place of the error as an argument. I move the `where` string above the blank and comment skip, so I can pass it in and check every line, comments included. The expected message for the damaged line is "g.txt line 2: a NUL byte in tab-separated column 1 (character 7)". I'll check that it comes out that way for a map line.

The sign checks are next. At present one condition, `bp < 0 || !sameChromosome(...)`, skips negative positions in every format and never mentions them. Negative centimorgans get through. I'll split this up. A negative base position in a non-PLINK map is refused, and the message quotes the column text. A negative genetic position is refused in either format, because it is a distance from the chromosome's start. I quote column 3 for PLINK and column 4 otherwise. Both checks come before the chromosome filter, so a bad sign on any chromosome is refused. In PLINK, a negative base position means an excluded marker. Only on the requested chromosome do I count and skip those lines, and afterwards I add a note with the count. A file whose only lines on that chromosome are negative still ends with "has no position on chromosome".

Notes need somewhere to live. `GeneticMap` gains a third member, `notes`, a list of strings. I create the map at the top of `readGeneticMap`, not after sorting, so notes can be added while reading. A name note from `nameNote(path, f[0], chrom)` is added once, at the first line kept, so "chr1" for "1" is reported a single time. The left-out note comes after the loop, so the order is the name note first and the count second. Every aggregate initialiser of `GeneticMap` now needs a third field. In the placement tests that means adding `{}`, and any other construction elsewhere probably needs a look too.

I considered treating negative PLINK positions as refusals like the rest. But PLINK really does write them to mark exclusions, and refusing them would break ordinary files. Leaving them out silently is the current behaviour, and that is the problem, hence the note.

The map tests should pin four refusals by message: the NUL line, a negative base position in a plain map, a negative centimorgan value on line 1, and a trailing "0.5x", which must still give "no base position and centimorgans". A PLINK map with "chr1" names and one negative line should give two points. Its notes must match exactly, in order: the name note, then the note for one line left out.